E-mails held off the air wait in the station's HELD folder. The console can list, release and drop them, but the main window gives no sign of them. An operator using the window cannot see that anything is waiting and cannot release or drop it. The window should show how many e-mails are held, as "Held: n", only while there are some. From there the operator should be able to release or drop each one and see the count update afterwards. A window test should cover this.

Today the main window builds its bottom row of flat buttons, runs a pass with Button1Click, and refreshes the tray tip. Nothing in it looks at HELD/. Held traffic is only reachable through the console commands HELD, RELEASE n and DROP n. The cycle side already has the pieces for listing, releasing and dropping held messages, so the window only needs to count them and open a dialog over them. I add a "HeldButton" after the flat buttons. It is hidden until something is held and its text reads "Held: n". I refresh it through ShowHeldCount at FormCreate, after each pass, and when the dialog closes. The count comes from cycle::HeldLines. If HELD/ can't be read, that raises IoError, which I treat as nothing held rather than putting up an error box at start-up, since the next pass reports the file error anyway.

I use a separate dialog, dialogs::THeldDialog, rather than menu items or console-style prompts. The operator needs to pick one of several entries and act on it, and a list with Release and Drop buttons fits that. The dialog's controls need object names (HeldList, ReleaseButton, DropButton) so the test can find them. The other edits nearby are only reformatting and a trimmed "#TO:" address, which this test doesn't rely on.

The window test sets up two held messages, each a .MSG with its .TXT holding from, subject, size and reason. It checks the button reads "Held: 2". A zero-delay timer drives the modal dialog: release row 0, select row 1 and drop it, check that row 0 is now marked "(released)", then accept. Afterwards it checks that 1.REL exists, that 2.MSG moved to HELD/DROPPED, and that the button reads "Held: 1". So a released message still counts as held until a pass takes it, while a dropped one no longer does.